The Options menu item does nothing in the contract manager: choosing it shows no prompt and leaves the loaded league untouched, which is the intended behaviour until the options window exists. That needs pinning down in a test. Also, a league that fails to open must leave no options object behind. Today only the league is released on that path, so stale options can outlive it.

Today TContractManagerForm::OpenLeagueFile resets the league when OpenLeague fails ("Invalid League File"). It does the same when the league's data cannot be read, where it also shows "Select a League First". In both cases the options object is left alone. A failed open should tear down everything tied to the league, so the options held by the form have to go as well. The fix is a reset of options beside each league.reset(). That is simpler than adding a separate cleanup routine, and it keeps the two failure paths matching what the existing comment promises.

In the tests, the failed-open case in PendingOffers should also check that GetOptions() returns null, next to the checks on league, contracts and editor. In the main-window walkthrough, I'll trigger Options1 after a league is loaded. The test then checks that the prompt history stays empty and the league stays loaded, so the placeholder behaviour can't quietly start prompting or unloading.